When the purchase window opens, its option button has the keyboard focus, yet no focus mark is drawn. Users cannot see where typing will go. The mark should appear as soon as the window shows, before any key is pressed, and the test should prove it is really painted.

Right now frmBuy sets Qt::WA_KeyboardFocusChange in its showEvent so that styles draw the focus mark. That is a window-wide workaround that only one form carries. The test also checks it in a weak way: it builds a QStyleOptionButton through initFrom and reads the HasFocus and KeyboardFocusChange flags. That path never goes through the button's own initStyleOption, so it only checks the attribute, not what gets painted. I plan to move the fix into ToggleOption itself. Its initStyleOption will add State_KeyboardFocusChange whenever State_HasFocus is set. Then every window using the option gets the mark, and frmBuy's showEvent override and its declaration can go.

The test should pin down what is visible. In the ModalWatch callback I grab the option while it holds the focus, move the focus to txtIM, and grab again. If the focus mark is drawn, the two images differ. The focus has to go back to the option before the press-and-release steps so that the later checks still start from the same state. A style that draws nothing for focus would fail this check, which is the intent.